This test file defines its own helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. It also has its own tab-splitting helper. Other CLI test files probably need the same helpers, and per-file copies drift apart. The test support code should offer these helpers once, so that every CLI test uses the same tested version.

Right now the file has a local TCliRun struct holding status, out and err, and a Cli function that builds two ostringstreams, calls vk::cli::RunCli(args, out, err), and returns the status and both captured strings. It also has a Split(line, sep) function. That function starts with one empty part, appends characters to the last part, and begins a new part at each separator. So an empty line gives one empty field, and a trailing separator gives a trailing empty field. Those are the only reasons the file includes <sstream> and cli/CommandLine.h. Other CLI tests probably repeat the same code, so I want one copy in tests/support/CliRun.h inside the test namespace, alongside Bytes and TestFolder.

Moving the helpers into the support header is better than leaving copies or making a shared base fixture. The helpers are free functions with no state, so a header with using-declarations keeps call sites like Cli(...) and Split(...) unchanged here. I must keep the exact behavior, including the empty-field handling in Split and the field order of TCliRun, because TypeCommand's checks compare output against ExpectedLine. After that, <sstream> and the CommandLine include can leave this file. The new header has to be added to the test support build, and any other test that defines its own Cli needs a look so it doesn't clash with the shared one. No new test is needed. The existing TypeCommand tests passing unchanged shows the move kept the behavior.